Several places check whether bytes are well-formed UTF-8, and each uses its own check. The asset server has one, app state carries a hand-rolled copy, and the workspace code compares a repaired string with the input. These can drift apart. We want a single UTF-8 validity rule shared across the codebase.

This file includes asset_server/utf8.hpp and calls is_valid_utf8 on the sidecar bytes before handing them to json::parse. App state has its own hand-written validator in an anonymous namespace. The workspace request code decides validity by checking whether to_well_formed_utf8 leaves the string unchanged. That gives three spellings of one rule. They probably agree today, but nothing enforces that. text/unicode already holds the ICU-backed conversions, so I'll add is_valid_utf8 there, built on U8_NEXT, and have every caller use text::is_valid_utf8. I prefer this to keeping the asset_server header and pointing the others at it, because the check is text handling, not asset serving.

The callers that need to switch are this sidecar reader, request_path, the document wrapper parser, and asset_path. asset_path should also move from to_lossy_utf8 to text::to_well_formed_utf8. The app_state copy and the workspace helper go away. Whether asset_server/utf8.hpp can then be deleted still needs a look. A test should pin down that NUL, U+FFFF and U+10FFFF are accepted. It should also confirm rejection of overlong '/' and '.', surrogates, values past U+10FFFF, stray continuation bytes, sequences cut short at the end or before a letter, and 0xFF.